In the credits dialog, the person-page buttons open links through the prompter, while other dialogs are moving to the web-pages helper for links. Links should open the same way everywhere. Also, the "clear all credits" confirmation destroys data yet shows a question icon. It should look like a warning.

Today frmCredits builds the IMDb or ZEMAb person URL in the personPage lambda and hands it to Prompter::current().openUrl. The tip and genre dialogs are switching to WebPages::open for the same job, so frmCredits should follow. Then opening links goes through one path, not through the prompter, which is meant for asking the user things. I keep the empty-URL check, since a person with no ID should still open nothing. I would look at the rest of the project for other openUrl callers before dropping it from the prompter.

In Töm the confirmation asks "Do you want to clear all credits for this movie?" with YesNo buttons and a Question icon. Anything other than Yes returns without removing credits. Clearing every credit cannot be undone, so the icon should be Warning. A short comment should say that No is the default answer. A test should pin down that Töm shows a Warning-icon prompt and leaves the credits alone unless the answer is Yes.